The bill-road end-to-end test copies a changed purchase order, but it never checks the copy's header total, FAllAmount. A copy that carries a wrong or stale total would still pass. The test should assert that the copied order's FAllAmount is 143.

Right now the end-to-end test checks several things about the copied purchase order. The stored copy under copyKey must equal the changed order. Supplier S025 must have exactly two POOrder rows. The copy must get a bill number different from billNo. And no POOrderEntry row of the copy may share a VKI with an entry of the original. None of this checks the header amount column FAllAmount. The stored-record comparison may not cover a computed total, so a copy path that skips recalculating or persisting the total could go unnoticed.

I'll add one assertion that reads FAllAmount for the row whose VKI is copyKey, using the same Var helper, and compares it to 143. I compare with toDouble and EXPECT_DOUBLE_EQ rather than string equality, because the column may come back formatted as "143.00" or similar. The figure 143 should match the changed entries set up earlier in the test; I still need to confirm that against the quantities and prices there. If the copy logic doesn't recompute the total, the fix probably belongs in the copy code too, and this test is there to pin that down.